Each custom widget (the rich edit, the lamp, the status bar) sets up its own Qt accessibility factory. Each one repeats the same class-name check, qobject_cast and one-time install guard, and they do it in different ways: a static bool in one place, std::call_once in others. Every widget should register its accessible interface in one uniform way, so that adding accessibility to a new widget does not mean copying that boilerplate again.

Right now RichEdit's constructor installs `accessibleFor` through a static bool initialised with a comma expression. That function compares the class name against `RichEdit::staticMetaObject.className()` and does a qobject_cast before it creates `RichEditAccessible`. There is also a forward declaration near the top of the file for a function that is defined further down. Lamp and StatusBar do the same checks but guard the install with std::once_flag. The logic is identical each time. Only the widget type and the interface construction differ.

I'm moving this into a shared helper, `ui::installAccessibleFactory<Widget, maker>()`, templated on the widget type and a plain function that takes a typed pointer. The helper owns the name check, the cast and the install-once guard. Each widget keeps only a small function that returns its interface. I'm choosing templates over a runtime registry so that no shared mutable table is needed. Each instantiation can hold its own static once-guard.

RichEdit lives outside platform::ui, so it has to call the helper with the `ui::` qualifier. Lamp and StatusBar can call it unqualified. With the helper in place, the forward declaration and the <mutex> includes are no longer needed.

A test should construct each widget more than once and check that `QAccessible::queryAccessibleInterface` returns the right role and type. It should also check that unrelated widgets, and subclasses whose class names differ, are not claimed by these factories.